When a crawl that saves its state with every page can no longer write that state, the walk keeps going. Each page's end fails on the save. The failure escapes the timer handler and is reported again on every tick, and the same page may be loaded over and over. The first address of a walk also fails silently. Such a save failure, like an unreadable list, should end the walk the way the end of its list would. The position should stay at the last saved page so Continue works, and the failure should be reported once, not repeated.

Today only one failure ends the walk cleanly. LoadAddressOrFinish catches an InOutError from reading the list, calls Finish, and reports the read failure and any Finish failure through Guarded. Everything else escapes. EndPage calls saveProgress_ after source_->Done(), either with PositionToSave() or, with saveEveryPage, with Position(). If that write throws, it leaves PacingTick or WatchdogTick raw. The timers keep running, the next tick meets the same failure, and the page is never saved as done. LoadFirst is worse: it swallows any failure at the first address and leaves the walk to the watchdog.

The cause is that the guard sits around the list read only, not around the steps that run the walk. So I want one wrapper around each step entered from outside: LoadNext, PacingTick and WatchdogTick. It catches both kinds of failure, finishes the walk, and reports what ended it. The bodies move into unguarded LoadNextStep, PacingStep and WatchdogStep. WatchdogStep must call LoadNextStep, not LoadNext, so a failure is handled once, by the outer wrapper. With the guard there, LoadAddressOrFinish goes back to plain reading and finishing. LoadFirst goes away, and StartFromTop and ResumeAfter call the guarded LoadNext. A first address that cannot be read now ends the walk and is reported, where before it was hidden.

I could catch InOutError in the wrapper and stop there. But a failed state save should be reported differently from a failed list read. After a state save fails, Finish will very likely fail its own last save too, and reporting that would only repeat the news. So SavePageProgress wraps the per-page save and turns an InOutError into a CrawlStateError. The wrapper uses that type to skip reporting a Finish failure. For a list read failure it still reports a Finish failure, as before. If the walk has already ended when the failure arrives (walking_ false, for example because Finish itself failed on a normal end), the failure is rethrown as it is rather than finishing twice. The shared finish-and-report logic goes into FinishAfter. I rename SaveProgress to SavePosition so it is not confused with the new per-page save; the autosave, position-save and Finish callers follow the rename.

In Harvest, source_->Follow currently runs before the phone extraction. If handing the links to a frontier source can fail on its state, that failure would end the walk before the page's numbers were taken. Moving Follow after the extraction means the numbers are held first. The behaviour should otherwise be unchanged, but the ordering of linksFound_ against linksNew needs a check. Follow still runs before page_.linksNew is computed, so that count should hold.

Edge cases: the position must stay at the last page whose state was saved. In EndPage, source_->Done() already ran before the failing save, so I need to confirm what Finish's SavePosition(source_->Position()) writes in that case. Stop requested mid-step still goes through LoadAddressOrFinish's normal Finish. The header comments on the public steps and on EndPage should say that they can now end the walk this way.

Tests should pin down several things. A per-page save that throws InOutError ends the walk after one report, with the timers stopped and no second report of Finish's save failure. A list read failure still reports both the read failure and a Finish failure. A failure at the first address from StartFromTop or ResumeAfter ends the walk instead of being swallowed. A failure after the walk has ended is rethrown unchanged. And numbers are extracted from a page even when its Follow throws.